Every floppy in the emulated A: drive is treated as a 1.44 MB disk. Tests of disk spanning, such as the setup transfer that asks the user to insert disk 2, 3 and so on, need small disks that fill after a few sectors. Today those tests would have to write over a megabyte per disk. Inserting a disk should accept an optional size, given in whole sectors. Each disk keeps its own size while it is out of the drive. Free space, file writes and directory creation on A: honour the size of the disk currently inserted.

At present a disk in the floppy store is a numbered folder plus a ".label" file, and nothing records how big it is. Every caller that checks space compares FloppyUsedBytes against the constant kFloppyCapacity: BytesThatFit for writes, CreateDirectory, and DriveSpace for GetDiskFreeSpaceEx. Since the size is a global constant, no disk can be smaller. The multi-disk transfer test needs 16384- and 8192-byte disks so the archive spans several of them.

I'll store the size per disk next to the label, in "N.capacity". I'll write that file only when the size differs from kFloppyCapacity, so existing stores and the first disk made by CreateFloppyStore need no change. A new InsertedFloppyCapacity reads the file for the inserted disk. If the file is missing, it returns kFloppyCapacity. If the content fails to parse or isn't positive, it raises a MachineError naming the machine folder, the way other corrupt-store cases are reported. The three space checks then call this instead of the constant. I'd rather keep the size per disk than per drive, because a disk keeps its contents when it's ejected. InsertFloppy gains a capacity argument, probably defaulted to kFloppyCapacity in the header so existing callers keep working. It rejects sizes below kFloppySectorSize or not a multiple of it. I'll do this validation before taking the MachineLock.

One edge case is re-inserting an existing label. InsertFloppy returns the existing disk's number without touching its files, so the size given the second time is ignored and the disk keeps its original size. The test should pin that down by re-inserting "SMALL" with kFloppyCapacity and seeing 4096. It should also check that writes on a 4096-byte disk stop at 4096 with ERROR_DISK_FULL. It should check that free space reports 4096 total and 0 available, that CreateDirectory fails once the disk is full, and that a size of 1000 throws.